The CLI's scan and ports commands get their serial-port queries from a local header that sits outside the shared platform layer. Those queries cover mapped COM numbers, system console and login lines, open diagnosis, holders of a port without a lock, and the port listing. So the CLI talks to the operating system through two separate places, one under zev/platform and one private to the CLI. The port queries should live in the platform layer beside serial, tcp and tracefile. Then every front end uses one interface, and behaviour stays exactly as it is today.

Today RunScan includes "serial_ports.h" and calls into an os namespace. It uses os::MappedComNumbers for the default port set, os::SystemLineOf to skip the system console and login lines unless the user names them, and os::DiagnoseOpen to check whether a device exists and to explain why a port would not open. It also uses os::OpenWithoutLock to find other programs that hold a port without a lock. The ports command uses os::ListPorts, os::PortEntry and os::PortState in the same way. Meanwhile serial, tcp and tracefile already come from zev/platform under the platform namespace. This file ends up mixing two namespaces for the same kind of OS work.

I want these declarations in zev/platform/ports.h under the platform namespace. The CLI then includes one header family and speaks one vocabulary. The lighter option would be to keep serial_ports.h and add a namespace alias, or have it re-export from platform. That would leave the split in place and two names for each thing, so I'd rather move outright. While doing it I'm renaming Holder to PortHolder. Inside platform, a bare Holder would be ambiguous next to the serial and tcp types. SystemLine, OpenDiagnosis, PortEntry and PortState keep their names.

In this file the work is mechanical: swap the include, then requalify each os:: use in RunScan. That covers the mapped list, the loop that erases console and login lines from portSet with its ScanSkippedConsole and ScanSkippedLogin messages, the existence check that runs when the port was not asked for, the diagnosis used for unavailable ports, and the holder vector. The ports command file needs the same treatment. Its StateName switch should still cover every PortState value, with Shared falling through to "shared". The implementation files and build scripts also have to move, and I should check for any other includers of serial_ports.h.

Logic should not change at all, so the existing scan and ports tests should pass untouched. A test that still matters pins down the default scan. With no ports given, the scan covers 1 to 8 plus the mapped numbers, still skips console and login lines with the right messages, and still reports the holders note for ports opened by others. It should also confirm the JSON state strings from the ports command stay the same.